Request recording breaks down when the application, not our own code, supplies the values. A middleware has to record whatever came back: a status given as a status line instead of a number, a code out of range, a huge path, or strings UTF-8 cannot encode. We want one lenient way to record such a response that always produces something sensible instead of raising inside the request. We also want a WSGI middleware shipped in the extension module, so WSGI apps get request metrics without wrapping code of their own.

Today the module has one entry point, record_request. It binds its five arguments strictly through arguments::to_text, to_double and the status conversion. It then calls multiproc::record, series::record and request_metrics::record in turn. If series::record reports an Overflow, it logs overflow_message through log_warning on the `vornik` logger. All of that sequence lives in this file, and so do the two helpers. metrics_document also uses log_warning for its mismatched-buckets warning.

The strictness is right for a direct caller who passes bad arguments, and they should get an error. A middleware is a different case. It records whatever the application handed back, and it must not turn a misbehaving app into an exception while metrics are being recorded. A status like "200 OK", a code outside 0 to 65535, a path thousands of characters long, or a str with lone surrogates would probably all make record_request fail. So I want a second entry point, record_response. It takes any str for method, path and route through recording::utf8_of, and it takes the status as a raw object. The normalisation lives in recording::record_response: a status line gives its code, anything that is not a number from 0 to 65535 counts as 500, the path is capped at 256 characters and the method at 32, and characters UTF-8 cannot carry become '?'.

I could loosen record_request itself, but that would silently change its contract for existing callers. I could also do the normalising in Python before calling record_request, but the WSGI middleware I am adding is native and needs the same path without a round trip through Python. So the record-everything sequence moves into a shared recording unit, together with the overflow warning and log_warning. record_request becomes a thin call to recording::record, record_response adds the lenient conversions, and the middleware can call the same functions. metrics_document switches to recording::log_warning. The overflow message text has to move over unchanged, because operators search their logs for it.

For the cap I rely on the new capped helper. Text whose byte size is at most the limit is returned as is, since a string cannot have more code points than bytes. Otherwise it counts code-point lead bytes. Once the text runs past the limit, it keeps everything before the limit-th code point and appends "…", so the result is exactly the limit in characters, ellipsis included, and a cut never splits a multi-byte character. A string of exactly the limit stays untouched.

Beyond the new function, build_module has to register RECORD_RESPONSE_DEF and export WsgiMiddleware from wsgi_middleware::middleware_type(), both landing in __all__. Its docstring should state the lenient rules, since they are part of the contract.

Tests should cover these cases:
- record_response with "200 OK" counts as 200; with 70000 or -1, and with a non-numeric status, it counts as 500.
- A 300-character path is recorded as 256 characters ending in "…", while a 256-character path stays intact; a 40-character method is capped at 32.
- A lone surrogate turns into '?' rather than raising.
- Multi-byte characters near the cut stay whole.
- record_request still raises on bad arguments.
- The overflow warning text is unchanged through both entry points.
- WsgiMiddleware is importable from the module.